The benchmark summary reports the "sort 100,000 titles, fresh list" row, and its repeated-sort baseline, as the best round only. The best round hides noise and the slow rounds that users actually run into. The row should show the median and the worst round of both the fresh and the repeated sort, and the ratio should be based on typical times. This would match the other benchmark's summary, which already reports median and worst.

At the moment the sort row formats Best("sort fresh") and Best("sort repeated") as a single number each, and divides one best by the other to get the ratio. The other benchmark already prints "median / worst", and its summary comment says explicitly "never the best". It does this with an inline lambda that copies BenchClock::Rounds()[name], sorts the copy and picks the middle element and the last one. I don't want to copy that lambda into this file. I'll add Median and Worst to the BenchClock header next to Best. Median uses nth_element on a copy, so the stored rounds stay untouched. Worst uses max_element. Both return 0 for a missing or empty task, as Best does. The other benchmark's lambda then becomes a thin wrapper, and the header's comment stops promising the best round.

In this row I'll pull in Median and Worst with using-declarations and build the text with a small medianAndWorst helper. The ratio divides median by median and keeps the guard against a zero divisor, so a task that never ran prints 0 instead of dividing by zero. For an even number of rounds, v.size()/2 gives the upper middle element, which matches the old lambda. The merge row and the write/save rows stay on Best for now. A test should check Median and Worst on odd, even and empty round lists, and check that Median leaves Rounds() unreordered.